Organisation items are currently skipped during sync, so people who belong to an organisation never see shared logins. Shared items should be decrypted with their organisation's key and kept in the vault. Each one should record which organisation it belongs to, which collections hold it, and what the organisation allows: editing, viewing secrets, deleting, restoring. Items the client cannot read should be skipped without breaking the vault.

VaultItem is gaining sharing data: organizationId, organizationName, collectionIds, and four rights flags (canEdit, canViewSecrets, canDelete, canRestore). In this file, operator== compares the identity, name, notes, favourite, folder, revision date, custom fields, content and attachments. VaultItem::hashValue combines the same members. If I leave both functions alone, two items that differ only in organisation or rights will compare equal and hash the same. Any change detection built on equality would then miss a rights change from the server, for example an item that turns read-only, and the interface would keep offering edits the server refuses.

So I will extend both functions to cover every new member. I compare the optional strings with same() and hash them with hashOf(), as the existing optional members already do. collectionIds is an ordered vector in server order, so plain vector equality and hashList over hashOf fit, and a change in order counts as a change. For the four booleans I pack them into distinct bit positions and feed one value to combine, so that swapping two flags gives a different value. A test should pin down that changing any single new field breaks equality, and that equal items still hash equally.